A lossless JPEG turn is assembled in too many places. The write job reads the input's metadata, strips it if asked, and passes only a thumbnail side into the lossless turn. It then rewrites the metadata of the turned JPEG in a separate step, using a preview that the turn handed back. Orientation is reset separately again. The lossless turn should take the input and a strip choice and give back a finished JPEG whose metadata is already true of the output. A metadata failure should come back as its own outcome, so the write job can report it as a cannot-save error without treating it as a refusal.

Right now turnJpegLosslessly takes a previewSide and reads the orientation through scanJpegMarkers. It calls moveJpegBlocks with that side and returns the moved bytes together with axesSwapped and the preview image. It then calls resetJpegOrientation on the result so the loader does not turn it a second time. The caller in the write job has already read the metadata with readMetadata and stripped it when stripMetadata is set. After the turn, inside its writing step, the caller runs withJpegMetadata over the turned bytes and maps a WriteFailure to a CannotSave error. So the JPEG is written once by the move and then taken apart and written again to fit the metadata, and the knowledge of how to make metadata true of a moved JPEG lives in the job rather than next to the move.

The cleaner path is to let the move produce the metadata while it writes. moveJpegBlocks can accept a callback that gets the output size and the preview and returns the JPEG metadata output to emit. Inside turnJpegLosslessly I read the header once with readJpegHeader, turn it into metadata with jpegMetadataOf, and strip it when the new bool asks for that. The orientation then comes from metadataOrientation and the thumbnail side from metadataThumbnailSide. The callback builds an OutputPicture from the size, from whether the axes swap (matrix.xx == 0), and from a lazy source for the thumbnail image, then calls jpegMetadataFor. Since the metadata for the output describes the pixels as they now stand, the separate orientation reset is no longer needed; I expect jpegMetadataFor to write orientation 1, and the test should check that.

The thumbnail source needs care. The move gives a preview only when the output is large enough, which the comment puts at eight times the thumbnail. When the preview is null, I decode the input small with decodeJpegSmall and apply the same right-angle matrix through a QTransform. QTransform maps row vectors, so the matrix goes in transposed: m.xx, m.yx, m.xy, m.yy. Getting that wrong would turn the thumbnail the wrong way on plain quarter turns. The source is a lambda, so this decode only happens if the metadata actually wants a thumbnail. If the small decode fails I return a null image and let the metadata code decide what to do.

Metadata errors now surface from the move as metadataFailed with words. I check that before the verdict switch and return a new MetadataFailed outcome carrying those words as the reason. The LosslessJpeg struct loses its preview field, so refused, the NotPerfect return and the Turned return shrink to four members.

In the job, the call becomes turnJpegLosslessly(bytes, *operation, file.stripMetadata). Only Refused falls back to false; NotPerfect keeps its re-encode path. MetadataFailed is reported inside the writing step as a CannotSave ZentavoError built from turned.reason, followed by notWrittenAsReported. The rest of the success path after that probably still needs a look to be sure it writes turned.jpeg directly.

For tests, the orientation check changes to read metadataOrientation from jpegMetadataOf(readJpegHeader(...)), and it must still be 1 for every orientation and operation. The frame-marker check can no longer use scanJpegMarkers, so a small segment walker in the test finds the SOF marker. The preview test calls moveJpegBlocks directly with BlockMove values and captures the preview through the callback. I also want a case where the output is too small for a preview, to confirm the fallback thumbnail is oriented the same way as the output.